Another program with write access to the database may add a column named rowid to zhu (ALTER TABLE … ADD COLUMN rowid, with or without a default) while the station's own triggers on zhu stand. Those triggers read the row number by that name, so afterwards they read the new column instead. Inserts, updates and deletes made then must still go through, and the station's kept figures must never be read wrong; whatever the triggers can no longer follow should be counted afresh. The test data should cover this.

The data rows here pair a statement another program might run against zhu with an expected flag. Nearby rows already cover inserts that replace or ignore a row, and triggers dropped before rows change. None of them covers the name the triggers read the row number by becoming a real column. Once a rowid column exists, that name reads the column, which holds Null or whatever value was written, so a trigger can no longer match a row by its number. I am making the triggers and updateBatch cope with this: every write still goes through, and a write where the names that reached the row number disagree marks every figure stale. So the tests have to pin down both parts: nothing fails, and nothing is miscounted.

I add one row for each column form, a plain rowid INTEGER and one with DEFAULT 0. Each form is built through addRow and a loop so the two share one script: add the column, insert a row, update one row's 打印, 采集 and 报告日期, and delete two rows. A third row adds the column, runs an INSERT OR REPLACE that names the row number through _rowid_ (which still reaches it), and then drops the column again. That checks the figures stay right across the whole cycle and not only while the column is there. Each row expects true, like its neighbours. Probably the test compares the kept figures with a fresh count of zhu afterwards, but that is worth confirming.